When a user types a character into the Options dialog whose low byte is a line feed, carriage return or NUL, the stored value breaks the line layout of data/config.data. The keys and values then shift, and the user's settings are mangled. Such a save should be refused and leave the old file intact. Separately, if the config file exists but cannot be read, answering "No" to the startup greeting must not overwrite it with defaults.

Today saveSettings writes each value on its own line under its key. It goes through a temporary file that is then renamed over data/config.data. Nothing checks the values. The dialog narrows each UTF-16 unit to its low 8 bits, so a character like U+4E0A becomes 0x0A, and U+4E0D and U+4E00 become CR and NUL. Any of these splits a value across lines and misaligns every pair after it. I'll reject the value in saveSettings itself rather than in the dialog, so every caller is covered. I'll check before the temporary file is created, so no stray file is left and the old file stays untouched. On failure the in-memory Settings keep the new values and the function returns -1.

To make the dialog path testable without Qt, I'll move narrowToLowBytes onto std::u16string_view and add storeChosenOptions here. The QString overload and applyChosenOptions then become thin wrappers. I'll also add settingsFilePresent, using lstat, so startup can tell a file that is missing from one that is present but unreadable. greetUser then only rewrites settings when loading worked or nothing is there. Tests should cover a value holding LF, CR or an embedded NUL: saveSettings must return -1, the old file must be unchanged, and no temporary file may remain. The dialog path needs the same checks with U+4E0A, U+4E0D and U+4E00.